The built-in number format codes for ids 37 to 40 and 47 do not match what Excel uses. Positive values in the bracketed-negative formats are padded with a plain space instead of the width of a closing bracket. Id 47 lacks the colon between minutes and seconds. Cells using these ids should display as they do in Excel.

Today BuiltInFormatCode returns the codes as ECMA-376 prints them. Ids 37 and 38 put a literal space after the positive section. Ids 39 and 40 have nothing there at all. Id 47 is "mmss.0". ECMA-376's table is not what Excel actually uses. Excel's own table ends each positive section with "_)". That reserves the width of ")", so positive and parenthesised negative numbers line up. Excel also shows id 47 as "mm:ss.0". A plain space is the wrong width, and the missing colon runs minutes and seconds together. Since workbooks that only reference the id rely on this table, I'll follow Excel's table and leave a comment at each spot saying why we differ from the standard. That way nobody later "corrects" them back.

This depends on the formatter treating "_)" as padding the width of the next character. That is probably already handled, since ids 41 onward use "_-", but I should check that ")" gets the same treatment. It also depends on "mm" with no hour before it being read as minutes. In "mm:ss.0" there is no hour, so I need to confirm "mm" before ":ss" resolves to minutes and not months. Tests should pin the exact strings for ids 37 to 40 and 47. They should also check that a rendered positive value under id 39 ends with bracket-width padding, and that id 47 renders minutes, a colon, then seconds with a tenth.